The Screenshot test only captures page 1 of the main window. The histogram pages on TabSheet2 and TabSheet3 now have real charts, and nobody can see how they look. The test should also save images of those two pages so their layout and rendering can be reviewed.

The Screenshot test in this test file currently selects TabSheet1, processes events, and saves window->grab() as main_window.png in the output folder. Pages 2 and 3 used to be empty panels. Now they host the 1-D and 2-D histogram pages, which have charts and a toolbar. The 2-D page probably includes a 3-D chart, since ChartToolbar has a 3-D constructor with render and viewpoint callbacks. A widget grab probably misses content that is drawn outside the normal widget paint path, such as an OpenGL-backed 3-D surface.

For each page I select the tab, wait with QTest::qWait, and capture the screen via QGuiApplication::primaryScreen()->grabWindow(0, 0, 0, 1000, 620), saving page2.png and page3.png. That needs the QScreen include. Page 3 gets a longer wait (1500 ms against 200 ms) so the 3-D view has time to render. One risk remains: a screen grab depends on the window sitting at the screen origin and being on top. The test only writes the images and asserts nothing about them.